The playback session still formats and parses its times through the old C-style date module: fixed-size character buffers, separate calls for clock time, clock date and log date, and its own private formatter for index-mark time stamps that repeats the shared duration logic. I want playback to use the shared recordstore clock and duration routines, so duration text has one owner. Behaviour must not drift. Mark time stamps still cap hours at two digits but keep the minutes and seconds. Malformed stamps still read as zero. Inserted-audio lengths keep every hour.

Today this file leans on qldate.h in three places. DurationText wraps conv_millisec with a QLDATE_BUFFER_BYTES buffer. MarkPositionMs calls conv_duration on the stamp's c_str(). The play starter fills one buffer three times, through ClockTime, ClockDate and LogDate. MarkTimeStamp skips the module and runs its own snprintf: negative input becomes zero, whole seconds round down, hours go through min(seconds / 3600, 99), and minutes and seconds come from the usual modulo. That makes two formatters for the same "hh:mm:ss" shape, and the only difference is the hour cap.

The recordstore clock header already has DurationText and ParseDurationMilliseconds, and its comment points back to qldate.h semantics. I could keep the local snprintf in MarkTimeStamp, but then the rounding and negative rules would live in two places again. Instead I'll make the hour cap a parameter of the shared formatter, CappedDurationText, and have the uncapped DurationText call it with the int64 maximum. The 99 belongs to the mark's field width, not to the clock module, so it becomes kMarkTimeStampMaxHours next to MarkTimeStamp's declaration. WriteInsertedAudio then calls recordstore::DurationText directly, the local helper goes away, and so do the cstdio and qldate.h includes.

MarkPositionMs maps a nullopt from ParseDurationMilliseconds to 0 with value_or. That keeps the documented "0 when malformed" contract. Someone still needs to check that the parser accepts and rejects the same texts conv_duration does, such as "1:2:3" and "00:61:00", and treats "100:00:00" the same way. For the play clocks, I take one CurrentLocalTime reading and format time and date from it. Three separate clock calls could probably straddle a second or midnight; one reading can't. The log date becomes the date, a space, then the time. I still need to confirm that matches what LogDate wrote, because anything that reads that log would notice a change.

The mark cap has edge cases. A position past 99 hours must give "99:MM:SS" with its real minutes and seconds, not "99:59:59". That matches the old min-on-hours-only behaviour. A negative position gives "00:00:00". The uncapped text must still widen past two hour digits for long recordings. Because the cap goes through std::min, passing the int64 maximum leaves the hours unchanged.

The tests should pin these cases down with CappedDurationText at 99: 3723999 ms gives "01:02:03", showing sub-second truncation; exactly 99:59:59 passes through; 123:04:05 caps to "99:04:05"; -1 gives "00:00:00". A last check confirms DurationText keeps "123:04:05" for the same input.